When an init target's path contains a dangling symlink, the folder-creation step treats the link as a missing folder. If init then fails, its cleanup can remove that user's link. Init should count any existing link, even a broken one, as existing, so cleanup only touches what init itself creates.

FirstMissingFolder walks up from the absolute form of `folder`. It keeps the outermost path that `fs::exists` reports as absent, and that result is what init later deletes if it cannot finish. `fs::exists(at, error)` follows symlinks, so a dangling link reads as nonexistent. The loop then records that link as "missing", even though init never made it. Cleanup would then remove something the user owns. I need the check to look at the entry itself, so I'll test `fs::exists(fs::symlink_status(at, error))`. That sees the link without following it, and the walk stops there.

Following the link and asking about its target is the wrong question, because ownership depends on the path entry, not on what it points to. A link to a real folder already stopped the walk before, and it still does. The comment should say that links count as existing. A test should make a dangling link inside a temp folder, init a path beneath it, force a failure, and check that the link survives. Whether creating folders through a dangling link works at all still needs a look.